Polygon windows have a special shortcut for point-symmetric shapes. The code detects symmetry within a tolerance, keeps only half the triangles with doubled weights, and returns only the real part of the transform. That is a second code path to maintain and check, and a nearly symmetric window can lose its imaginary part. Every window should use one path, with all its simplices and the full complex transform.

Right now `convexPolygonWindow` calls `isCentrosymmetric`, which pairs hull vertex i with vertex i + n/2 and checks that they cancel within 1e-9 times the window size. If they do, it keeps only the first n/2 triangles, doubles their weights and passes `paired` to `SimplexWindow`. `transform` then drops the imaginary part of the sum. The maths holds for an exactly symmetric hull. But the tolerance test is a judgment call, the pairing relies on the hull's vertex order, and the result rests on a weight convention ("doubled if paired") that the header has to explain. The saving is at most half the triangles per evaluation.

I am dropping the flag from the constructor, the member and the accessor, and deleting `isCentrosymmetric`. Every hull edge becomes one triangle with weight equal to its area share, and `transform` returns the complex sum as it is. The constructor's vertex-count check stays as it is. Any other caller of the five-argument constructor or of `centrosymmetric()` still needs a look. For symmetric windows, tests should pin down that the transform is still real to rounding and is unchanged under the point group. For pentagonal windows, they should pin down that the full complex value is kept.